The shared report-week test helpers do not match the project's current formatting style. The long subject constant and the task builder's parameter list are wrapped by hand in a narrower, older layout. Bring them in line so formatter checks stay clean and reviews carry no whitespace noise.

Today kLongSubject puts the assignment at the end of its first line and the string literal on the next. The parameter list of task() runs over three short lines. The style used across the tree now breaks before the = and fills lines to a wider width. Other files are probably being reflowed the same way. I want this header to match so that running the formatter over the tree leaves it untouched.

This is layout only, so I run the formatter rather than hand-tune each break. The two adjacent literals that make up kLongSubject must stay byte-identical, including the accented and non-ASCII characters and the trailing space before the split. The iCalendar folding tests depend on its exact length. The defaults of task() (priority 2, seconds 0) must stay the same. No new test is needed: the existing export and report tests that build on these helpers should pass unchanged.